Every change of music freezes the game for a visible moment. Loading a track decodes the whole Ogg file into memory before the call returns, and a track takes long enough to decode that the frame stalls each time the music changes. Long music tracks should load without holding up the frames. The track should be usable at once: a channel cued on it should count as playing and simply stay silent until the audio is ready. A track that fails to decode should end cleanly. Scripted runs must still hear the same music at the same frame on any machine.

Today `LoadSoundFile` resolves the path, sniffs the magic bytes, decodes the whole file through `DecodeOgg` or `DecodeWav`, and only then takes the lock and looks for a free slot. `PlayMusic` calls it with flag 1 on every change of music, so the whole decode runs on the game's thread. `Lock` and `Unlock` only take the SDL device lock, and take nothing at all when no device is open. That was fine while the game thread was the only thing touching `gameMixer`.

I want long sounds decoded on a thread of their own, with an opt-in flag next to the loop flag so short effects keep the plain path. The slot has to be taken immediately under the lock, because `Play` and `Cue` need a sound number to return. So I split out `TakeSoundSlot` and mark the slot `pending`. The mixer has to treat a pending sound as silent and not move the channel's position, while leaving the channel active so `Playing` stays true. When the decoder finishes, it swaps the samples in under the lock and clears `pending`. If the decode failed, it still clears `pending`, leaving zero frames, and the mixer then ends any channel on it. I could instead have held the lock across the decode, or filled in a slot only once decoding is done. The first would block the audio callback. The second leaves nothing to hand back.

Locking needs rethinking, because a decoder thread now writes to `gameMixer` even when no device is open. I add a process-wide recursive mutex. `Lock` takes it first and the device lock second, always in that order, so the callback (device lock only) cannot deadlock against the game thread. `UpdateSilentAudio` advances the mixer, so it now has to take the lock too.

I use one decoder per sound slot, with an atomic cancel flag. `DecodeOgg` checks the flag before each `ov_read`, so a cancel takes effect within one buffer. WAV decoding ignores it, which I accept because WAVs are short. `FreeSound` must stop and join the slot's decoder before taking the lock, since the decoder itself takes that lock to publish. A late decoder must also never write into a slot that has been reused. It checks `cancelled` after decoding and bails out, and a new background load calls `Finish(1)` on the slot before starting a thread there. `Finish` resets the flag afterwards so the next decode starts clean. `CloseAudioDevice` stops every decoder, and so does the destructor at exit. If `std::thread` throws `system_error`, I decode inline rather than fail the load.

Other code has to follow. The header gains named flags and a `WaitForSounds` that joins without cancelling. `PlayMusic` passes the background flag. The scripted driver calls `WaitForSounds` after each frame, so a recorded run hears music starting at the same frame regardless of machine speed.

The test should load the same Ogg both in the foreground and in the background. The background sound must be nonzero at once, and a channel on it must report playing. After waiting, the sound must no longer be pending, must keep its loop flag, and must hold exactly the foreground samples. A small hand-built mixer with a pending sound should show that mixing gives zero output, leaves the position at 0 and keeps the channel active. A broken "OggS" file should end up not pending with zero frames. Loading and freeing repeatedly mid-decode should leave each slot unused.